Per-key assignments are kept as one flat 324-entry string list, with the type, file and once values packed into blocks found by offsets such as 108 + k and 216 + k. Every caller has to know that layout, and the fuzz targets have to keep checking the list's size. I want each key slot readable as a slot with a kind, a target and a once value, with loading and saving of signal.ini and macro_file.ini kept in one place.

Today loadSignal and loadMacroSystem fill a QStringList keyTable that callers create and pass in, and makeSignalMap and makeMacroSystemMap turn it back into ini maps. CustomizePanel pads its copy to 324 empty strings and parses the type text as "1", "2" or anything else. Because the list's size is only an assumption, both the fuzz targets and the console test check that it equals 3 * kKeySlots after loading. I am replacing the free functions with an AssignmentTable object that owns the slots. It has loadSignalFile, loadMacroFile, signalFileMap and macroFileMap, and indexing returns a slot with kind, target and once. Keeping the free functions over a typed struct would still leave the list layout for every caller to handle, so the object is the better fit.

In this fuzz file the size check goes away because the table owns its layout. Where only the key map matters, the signal load can use a temporary table. The rest of the checks stay. The round-trip fuzzer still needs to confirm that kind survives a save and reload. Target and once only need to round-trip when they contain no comma, since a comma is the list separator.